The test helpers for running the engine in a private home folder use capitalised function names: ReadAll, WriteEngineSettings, LogLines, FilesIn. Other test code is moving its free functions to lower camel case, matching Qt and the member functions beside them. These helpers still stand out, and one settings-key comment is out of step too. The helper names should follow that style. Every test that calls them should keep working with the same behaviour, so the suite reads consistently and new tests do not mix styles.

This header gives the engine tests an EngineHome with members that read the log, the status file and Settings.ini from the data folder. It also has free functions. WriteEngineSettings makes the data folder and writes the lines joined with CR LF. LogLines splits a log on newlines and chops a trailing CR. FilesIn lists a folder's files sorted by name. The members already use lower camel case (dataFolder, log, status). The free functions and the file helpers they call, ReadAll and WriteFile, are capitalised. The only problem is this inconsistency, because test files across the suite are being moved to lower camel case for free functions.

I rename them writeEngineSettings, logLines and filesIn, and switch the calls to readWhole and writeFile. The read helper probably gets the new name readWhole, not readAll, because readAll would clash with QIODevice::readAll when read inside test code. That rename is in the shared helper header, so I still need to check that it is done there. I change only names. The bodies and the CR LF handling stay exactly as they are. I also bring the settings-file comment into line, changing the key names to vuDataPath and cardDataPath, so it matches how the code now names them.

Every caller has to move at the same time. The start-up test calls WriteEngineSettings and LogLines, and its own helpers (UnusedMiscMinor, AddCable) get renamed in the same pass. Any other test that uses FilesIn or the old read helper needs a search as well. No new test is needed. The existing suite compiling and passing unchanged is what confirms the rename is complete.